The TM27 printout code, and other places like it, decide model behaviour by checking model letters by hand. Model 'd' gets its vibration level names, model 'e' is refused, and model 'b' leaves out the set time for an octave group. Each of these facts is spread across functions that also hard-code column names such as "MODE", "OCT" and "测量时间". When a model is added or changed, every one of those spots has to be found and edited. The printout should read these facts from the model table, so the table becomes the one place that defines what each model prints.

Today `tm27_printout` takes a model letter. It looks the letter up with `find_model` and fails with "there is no model" when the lookup misses. It then refuses 'e' by letter, and later it blanks the set-time field only when the model is 'b' and the group is an octave one. `level_names` does something similar: it branches on 'd' to return the vibration names VLeq…VL95 (with VLAE or VLAV depending on octave) and returns the sound names otherwise. The column names "MODE", "OCT" and "测量时间" are written out as literals throughout. So knowledge about each model lives in the printout code, separate from the model table.

The fix is to pass a `const ModelInfo&` and read the facts from it. For names, `model.levels` holds the level names and `exposure_column(octave)` gives the exposure column. For behaviour, `tm27_printable` gates the printout and `tm27_octave_without_set_time` controls the octave blank. For column literals, I use the shared constants `kModeColumn`, `kOctaveMode` and `kMeasuredTimeColumn`. I could keep the letter and just centralise the comparisons in a helper, but that still scatters the rules. The model table is already being reshaped to carry level columns and octave details, and the header rewrite and the 'd' decoder are moving to the same fields. Taking the struct by reference also drops the "no model" failure from this function, because the caller now has to resolve the model first. Each caller needs a look to make sure it does that lookup and handles a missing model there.

Edge cases: model e must still fail with `tm27_model_not_printable(option_caption)`, so only e should have `tm27_printable` false. Model b in an octave group must still print three spaces for the set time, and the other models must fall through to the stopped-early and "hour" branches as before. For d, the exposure name must stay VLAE in an octave group and VLAV otherwise, and for the sound models it must stay LAE in both cases. That only holds if the table's `exposure` and `octave_exposure` fields are filled to match.

Tests should build each model's `ModelInfo` and check four things. First, e is refused with its caption. Second, b's octave group shows the blank set time while c's and d's do not. Third, d's printout uses the V-prefixed names, with VLAE versus VLAV chosen by mode. Fourth, a 24-hour group stopped early still shows the measured time. Comparing the printed bytes for each model against the output of the letter-based version gives the strongest guard.